After a link check ends or is stopped, a list that shows search hits is not kept as it is. The view falls back to a folder listing instead of the hits, and it does not show the states the check just stored. The list should keep the same hits in the same order, each with the values now in the file. Hits that have been deleted in the meantime should drop out, and the caption's count should stay correct.

Today LoadRows in the DB list view does everything in one pass. It prepares the statement and steps through it with a CListRowReader that formats cells through the model. It resets the statement so the cache can be released. If the result code is neither SQLITE_ROW nor SQLITE_DONE it returns false and leaves the list as it was. Otherwise it hands the rows to GetModel().SetShownRows. That fits a folder listing, which is a single query. Search hits can be many ids, though, and I want to reread them in chunks of a few hundred ids per query so that no statement gets too large. I can't do that if each call replaces the shown rows. So I'm splitting the reading out into a const AppendRows that adds to a caller's vector and leaves the model alone. LoadRows stays a thin wrapper that builds a fresh vector and shows it only on success, so its behaviour doesn't change. The cache release still happens after every query.

The caller, KestroView's reload of shown rows, runs AppendRows once per chunk and stops on the first failure. It sorts the combined rows back into the order they were shown and keeps the view state. Rows no longer in the file are simply missing from the results. A test should use more hits than one query reads, and change states and delete rows between the search and the reload. It should then pin down the order, the count and the caption.